The main window currently does too much on its own. It wires every table notification itself, reaches for the report and work folders through global helpers, and handles its row context menu with private code that the command layer cannot reach. As a result, tests cannot run the commands against folders of their choosing, and they cannot drive the row menu through the window's interface.

The window should be given the folders it works in, and opening the row menu should become part of what the commands may ask of the window. The program itself should behave as before.

Today frmVastrel has an empty InitializeWindow step, a private WireTableNotifications that sets each table event callback to a lambda, and a private ShowRowMenu. CommandDispatcher resolves folders globally, through ReportFolder() and WritableProgramFolder(). The window port headers live under app/, and the port offers only ShowAbout and QuitProgram. Because the folders are hidden inside free functions, nothing can redirect where the commands write.

I'm going to give the constructor a const Places& as its first argument and pass it on to CommandDispatcher, which then takes its report, work and file-dialog folders from it. main builds the Places through PlatformPlaces(). The table wiring moves into a shared ConnectTableNotifications call, so the window no longer repeats it. The row menu becomes a RowMenu whose delete and add actions go through commands_->RowMenuItemClick. PopUpRowMenu joins MainWindowPort, which now lives under ports/, so the dispatcher can ask for the menu.

One edge case: the menu key opens the menu at the grid's position, not at the pointer. I'll keep that position in an optional rowMenuAnchor_, set it only while the menu key handler runs, and reset it afterwards. PopUpRowMenu then uses the anchor if one is set and the pointer otherwise. I'm adding the optional include for this.

Tests should construct the window with Places pointing at temporary folders and confirm that reports land there. They should also check that the Delete key and menu index 0 both delete the selected rows after confirmation, and that index 2 adds a row.